The library index re-reads a file only when its size or modification time changes. A file rewritten at the same size shortly after a listing can keep the same timestamp, because file times tick coarsely, so the index misses the change and keeps serving stale programs. A rewrite like that, even a very recent one, should be picked up on a later listing, while files that have long been settled still stay cheap to list.

Today List() builds a fresh size-and-time stat per file and queues a file for reading only if it is new, its stat differs from the one in seen, or it has no entry. On filesystems with coarse time resolution, a file written again in the same tick as the previous write, at the same size, matches its old stat exactly, and the new content is never read. Comparing content hashes would mean reading every file on every listing, which is the cost the index exists to avoid. I'd rather keep a file "unsettled" while its modification time lies within a short window, two seconds, of the previous listing. Such a file is read again each time until its time is well before a listing. So I record the clock in each listing, once the stats are gathered, in lastListing, starting at the minimum time so the first pass is unaffected, and also queue any file whose modified time plus kUnsettled is later than lastListing.

The catch for tests is that freshly written files are now unsettled, so read counts rise. The index test ages its files by an hour before counting reads, and the other program that builds a library folder ages its files the same way, so a first listing with nothing changed reads nothing again. The test then pins the new case down: Brass.syx is rewritten at once at the same size with a different dump, at least one read follows, and the entry holds the new dump.